The text buffer's core currently reads the effects file itself: it opens it, reads it, and flags a file that grew during the read. That ties a general container to one file format. The buffer should build whole texts from any byte source. Reading, loading and saving the effects file should live with the rest of the effects-file handling, and its behaviour should not change.

Today TextBuffer::read opens an EffectsFileReader, feeds its parts through a local buildBlock helper and sets the truncated flag from reader.grew(). load and save sit on TextBuffer too, so textbuffer.cpp has to include effectsfile.h. I'm turning buildBlock into a public TextBuffer::fromSource that takes an expected size and a Source function, and I'm giving Loaded a markTruncated so the file reader can report growth. readEffectsFile, loadEffectsFile and a TextBuffer overload of writeEffectsFile then live in the effects-file unit, and the dependency runs only one way. fromBytes reuses fromSource. I'm keeping the cancel and progress parameters so the background read works exactly as before.

Every caller of TextBuffer::read, load and save has to switch over. Here that is the large-text test: its direct read and its slow background read now call readEffectsFile. That test should still pin down that the background read gives byte for byte what a direct read gives, and that cancellation still ends in EAbort.